When a proof or recorded game is being watched, the user may stop it early with Escape or by closing the window. The launcher then has no way to say how far the watching got. It should be able to report how many frames the watched game actually played.

InputSeam::openFromEnvironment already sets up a watch from PELLARO_WATCH, with an optional frame limit read from PELLARO_WATCH_FRAMES. The seam counts frames in `frames`. Today finish() only writes that count as a "# frames" line at the end of a recording and then closes it. A watch has no recording, so the count goes nowhere. The launcher runs the game as a separate process, so it needs the count handed back through something it can read afterwards. I add another environment variable, PELLARO_WATCH_REPORT, that names a file. finish() writes a single "frames N" line to that file. Using the exit status instead would be too narrow, and parsing stdout would clash with the game's own output.

The report is written before the early return for a missing recording, because watches never record. I clear the path afterwards, so a second call to finish() writes nothing more. If the file fails to open, the report is skipped without a word; the launcher should then treat a missing file as "unknown". The header needs the new member and a setter. The launcher still needs a look, to set the variable and read the file back. A test should set PELLARO_WATCH_REPORT, end a watch early, and check that the file holds the played frame count.